When a spectral line's test ratio crosses a significance level on its rising flank and keeps climbing past the search window, findpeaks can list a frequency on the flank instead of the line's summit. A small sidelobe close to a higher lobe just beyond the window can likewise be listed in place of the true maximum. The refined line estimates start from these peaks, so a flank or sidelobe position gives a wrong line frequency. Every listed peak should be a local maximum of the test ratio, at the top of its line, while keeping the significance level at which the line first passed.

Judging by the existing test name, RecordsTheFirstWindowMaximumWithTheLevelOfItsPass, findpeaks probably walks the band, and where the ratio (specraw0 over specback0, or ftest when isignal is 2) first passes a level it takes the largest entry within nbw of that crossing and records the level of the pass. That works when the line's top lies inside the window. A steep flank that crosses at one entry and keeps rising for several more is cut off by the window, so the listed frequency sits on the slope. A sidelobe is a similar case: its own small maximum lies within nbw of the crossing, and the real lobe rises just past the window's edge.

This matters more now because the new line estimation, with its line frequency, F, significance and frequency spread per peak, starts from the peak list. A seed on a flank biases every later number. The new line tests assert two things: each listed entry is at least as large as its neighbours, and, when isignal is 0, for a strong sine the largest ratio in the band is listed within one bin.

I could widen the window, but any fixed width fails for a broad enough line, and it would merge close lines. It is better to climb from the window's maximum while the next entry is higher, and list the summit. The level recorded stays the level of the original pass, so the summit at 46 keeps 99 even though it is reached from the crossing at 40. The climb has to work in both directions, because a crossing approached from the high-frequency side mirrors the same problem.

The edge cases are these. A monotonic slope to the band's end has to stop at the last entry, and the result should still be listed at the level it passed (95 in the new test). The mirrored band has to stop at entry 0. Ties should end the climb rather than wander along a plateau. After climbing, a summit can land beyond the window, so the scan must continue from the summit. Otherwise the hump at 49 past the summit could be reported as a second peak. Climbing also means two crossings can end on the same summit, which I will probably need to de-duplicate.

The existing KeepsAsManyPeaksAsAskedChosenFromEveryCandidate test uses 1000 adjacent significant entries with ratios rising in frequency. Under summit climbing those all collapse into one peak at the top. I will space the peaks every third entry over a 3000-entry band with nbw 1, which I take to be flat_band's second argument. Each peak then stands alone, and the expected frequencies become three times the peak number. The cases for max_peaks 0, negative, 1 and the default 40 keep their meaning.

A new test builds one band containing a flank rising from 40 to a summit at 46 with a lower hump at 49, a sidelobe pair at 101 and 104, and a monotonic slope over 200 to 299. It expects frequencies 46, 104 and 299 times df, with levels 99, 99 and 95. It then reverses the first 300 entries and expects 0, 195 and 253, which checks that the climb is symmetric. The f_test_note and the NaN columns for a single taper belong to the reporting side and do not affect this test.